The history list's background check of whether trashed items are still in the Trash asks the file system with a deadline. A share that stops answering can still hang that thread, because its individual calls are not watched. The check should give up on an unresponsive disk the way other off-thread work does.

In HistoryListModel::lookOffThread, the worker builds a FileSystemAnswers with kAnswerDeadline, hands it to TrashSurvey, and then walks each ItemResult. The answers object covers what it is asked directly. Other calls made on that thread are probably not tied to it, so one stuck call on a dead mount can block the look forever. Other off-thread jobs (restore, launch-at-login, the AI payload, left records) now open a WatchScope over their answers for the life of the job. The same pattern fits here: one scoped object right after the answers are made, so every watched call on this thread is bounded by the same deadline. That is better than threading answers through each call site.

This lambda takes no stop token, so the scope gets only the answers. I also move the LooksAtOnce include into sorted order. A test should make a surveyed Trash path stall and check that the look still finishes within the deadline.